The drive list in the file selection dialog misses things and can cause side effects. A USB stick or card under /media or /run/media is dropped when its file system is tmpfs, squashfs or a similar memory or image type, such as a mounted ISO or RAM disk. Building the list also checks every mount point, automount points included, so simply opening the dialog can trigger a network or automounted share to mount. Anything a user mounted in the removable media folders should appear, except kernel interfaces and automount points. Nothing should be mounted just because the dialog opened.

Today `Volumes::system()` gets its mounts from `QStorageInfo::mountedVolumes()`. It skips invalid ones and, for every volume, records the root path, the file system type and whether `QFileInfo(rootPath).isDir()` holds. `fromMounts` then keeps a mount when it is a folder and `holdsUserFiles` accepts its type. That function is one flat deny list covering kernel interfaces, memory file systems, automount points, overlay, squashfs and the portal and gvfs FUSE mounts. Afterwards it removes duplicates and "/", sorts, and puts "/" first.

This causes two problems. First, the file system type alone decides, no matter where the mount sits. A tmpfs or squashfs mounted under /media/user or /run/media/user is something the user chose to mount, but it gets the same treatment as /run or a snap image and disappears. Second, the folder check runs on every mount before any filtering. Calling stat on an autofs mount point is exactly what makes it mount. `QStorageInfo` probably also looks at each volume while building its list. So reading the mount table alone already reaches into automount points.

For the first problem, I split the deny list in two. One part is kernel interfaces plus autofs, which are never a drive anywhere. The other part is the types that hold no user files outside the removable media folders. A mount under /media/ or /run/media/ only has to avoid the first part, and everything else has to avoid both. I considered simply shortening the one list, but that would bring /run, /dev/shm and snap squashfs images back into the list. Where a thing is mounted is a better sign of intent than its type.

For the second problem, the order matters. The folder check has to come after the type decision, so an autofs mount point is never looked at. The check also has to be injectable. `fromMounts` therefore takes an `isFolder` callback, and the `isFolder` field goes away from `Mount`. `system()` passes one that calls `QFileInfo::isDir`. A test can pass one that records every path it is asked about. I skip "/" inside the loop rather than removing it afterwards, so the root is never checked either. Instead of `QStorageInfo`, I read /proc/self/mounts with `setmntent`/`getmntent`, which only parses text. `QFile::decodeName` handles the mount directory, which makes sense since getmntent already unescapes octal sequences such as \040. If the table cannot be read or is empty, I fall back to a single "/" entry so the list still has a root.

There are some edge cases. A file bind-mounted over a path like /etc/hosts has an ordinary type, so it still needs the folder check to be dropped. A kernel type under /media, such as proc at /media/proc, stays excluded. An autofs mount under /media stays excluded and is not checked. Duplicate mount points from stacked mounts are still removed. Other callers of `fromMounts` and `Mount` aggregate initialisers will need updating to the two-field form, so those still need a look.

The test should mix all of these together. It should keep a tmpfs under /media/user and a squashfs under /run/media/user. It should drop /run, /proc, cgroup2, an overlay root (with "/" still present exactly once), a bind-mounted file, proc under /media, and autofs both under /media and under /mnt. A recording `isFolder` should show that neither autofs path was ever checked. The existing `volumeOf` assertions for the longest matching mount point should stay as they are.